The adapter that lets the import code drive the progress dialog is an anonymous-namespace class inside the main form's source file, so nothing else in the program can reuse it or test it. Any other part that wants to report progress through that dialog would have to copy the same wrapper. I want one shared, reusable adapter around the progress dialog that the main form uses, with the dialog behaving exactly as it does today.

Right now TMainForm::Form_ProgressDialog lazily creates the TForm_ProgressDialog. It then builds a file-local ProgressSink that implements IProgressSink. That class stores a raw dialog pointer and the main window. It forwards the caption to setWindowTitle, and Show both shows the dialog and centres it on the main window's geometry. The maximum and position map to Gauge1, the text maps to Label_Progress, and Repaint calls repaint. Because it sits in an anonymous namespace, it cannot be used outside this file, and that is the reason for the move. I'll move the class into its own header, ProgressDialogSink.h, as TProgressDialogSink, following the T-prefix naming the form classes use. It will take the dialog by reference, since a sink without a dialog makes no sense, and the main window as a QWidget*. The main form then includes that header and drops its local copy.

The new class has to keep the behaviour identical: center the dialog after show(), and read Position back from Gauge1->value(). The header and its implementation file also need adding to the build. A test should build a dialog, drive the sink, and check the window title, the Gauge1 maximum and value, and the label text. It should also check that Show leaves the dialog visible and centred on the given window, and that Hide hides it.